The picture path cache only trusts what it read from disk for a limited time, but the age check uses the real wall clock. That makes the expiry impossible to test without actually sleeping, and the test for hand-changed files sleeps for over two seconds. It also cannot pin the exact boundary. Tests should be able to drive the cache's sense of time directly. That way expiry can be checked at and just past the trust limit, quickly and deterministically.

Today the Store keeps a QElapsedTimer `age`. ExpireOld returns early while `age` is valid and `elapsed() <= kTrustedMs`. Otherwise it clears answers and listings, bumps the generation and restarts the timer. Forget invalidates it. Because elapsed time comes straight from the system, a test can only observe expiry by sleeping. The hand-edit test calls QThread::msleep(2100), which is slow and says nothing about where the limit sits. I'll replace the timer with a plain millisecond stamp `readAt`, using -1 for "no read yet", plus an optional injectable clock. ExpireOld takes `now` from that clock when one is set, and from a steady_clock millisecond reading otherwise. It keeps the same `<=` comparison, so the first read after a Forget still starts the window. I'm choosing an injected function over a static test hook because the test fixture can then capture its own counter.

A new setter installs the clock under the mutex and resets `readAt` to -1. A stamp from one clock must never be compared against another clock. Forget also resets the stamp to -1. The test should install a clock returning a fixture field, then call Forget. It reads once, changes files by hand, and advances exactly to the limit expecting the old answer. It then advances one more millisecond and expects the new file to be found. TearDown should clear the clock so other tests go back to steady time. The header needs the Clock type and setter declared, which I still need to check.